New recordings are always named "record" plus a number, even though the app lets users set a name template. In editions with recording options, each new file should take its name from the template, filled with the date, time and source, with a number where the template asks for one. A template that cannot make names, or the earlier edition, should keep the numbered names.

Today NextRecordName builds each stem from naming.prefix and RecordNumberText(n) for n from 1 to 100000. It takes the first stem for which no extension of any of the naming's formats exists, checking with lstat. It knows nothing about a template. I'll move that existence check into a small helper, stemTaken, so that every naming scheme shares it. I'll also give NextRecordName a RecordNameTemplate argument that defaults to empty, so current callers keep the numbered names. When the text is empty or nameTemplateProblem reports a problem, the numbered path runs as before. With {n}, per nameTemplateNumbers, I expand the template with n and keep the same search for the lowest free stem. Without {n}, the expanded stem is fixed, so I expand it once outside the loop. I try it bare first, then with "-2", "-3" and so on, within the same 100000 bound. That way a second recording never overwrites the first.

Transport::nextFileName fills the template only when the edition has recordingOptions and NameTemplate is set. The source is the opened device name, or the default device name when nothing is open, and the fields come from nameFieldsAt for the current time. The header comment must describe the new rules. A test should pin four cases: "talk-{n}" gives talk-001 then talk-002, "talk" gives talk then talk-2, a template with a problem such as "talk?{n}" falls back to record001, and the classic edition ignores the template.